The null forms backend used by the tests cannot host dialogs built from a table of control specs. It builds no controls, cannot open an owned form or show it modally, and closing any form it makes terminates the whole application. Because of this, the configuration dialog cannot be driven headlessly: a test cannot find a control by name, press a button, toggle a check box, pick a list item or move a spin edit. Enter and Esc also do not press a dialog's default and cancel buttons. Tests need all of this, plus a way to check that image controls get presented.

Today NullForm holds only the form's own state. It has a caption, a colour, a client rectangle and a single image bitmap. Key presses reach the form only through DeliverPending, which filters each message and hands WM_KEYDOWN straight to OnKeyDown. Close counts the close, fires OnClose, hides the form and always calls app_.Terminate(). The forms interface now describes a dialog as a table of ControlSpec rows, each read through the Control interface. The Qt backend already keeps such a ControlSet. The null backend has nothing behind CreateControls, FindControl, CreateOwnedForm or ShowModal. The window test wants to reach window_->CfgBox, set edSeconds and trigger btnSelectNoneClick, so those calls must work without a screen.

I will add a NullControl that only keeps values. Its constructor reads the spec. It is visible unless kHidden is set. A CheckBox is checked when value is non-zero. The position starts at value, and a ComboBox's item index starts at value too. Items split on '\n', so a trailing newline adds no empty item but two newlines in a row do. Each item gets a check mark that starts cleared. The setters follow the interface's rule that setting a value from code raises no event. SetPosition clamps only when min < max, since kinds with no range keep 0..0. SetItemIndex maps any out-of-range index to -1. SetItems clears the checks and the selection. Canvas throws a logic_error for anything but an Image. For an Image it creates a white width × height bitmap on first use.

User actions are separate methods: Click, ClickItem and ChangeTo. Each returns false when the control is hidden or disabled, as a real widget would ignore it. Click toggles a CheckBox before OnClick fires. ClickItem sets the index, fires OnClick, and fires OnChange only if the selection actually changed. ChangeTo routes to SetItemIndex for a ComboBox and SetPosition for anything else, then always fires OnChange. I keep these actions off the Control interface, because production code should only set values and never simulate a user.

On NullForm, CreateControls checks that each non-empty parent names a control already built. If it does not, it throws "no parent …", so a badly ordered table fails loudly. Find matches controls by name. PressKey maps VK_RETURN to kDefaultButton and VK_ESCAPE to kCancelButton. It clicks the first Button carrying that flag, and any other key returns false. DeliverPending now skips non-key messages and offers each key to PressKey first. It falls back to OnKeyDown only when no button took the key, which is how a dialog's keyboard behaves.

Owned forms come from a NullForm constructed with owned = true. Close must then skip Terminate, or closing a dialog would end the whole application run. ShowModal counts modalShows, shows the form, calls an onShowModal hook on the application so a test can act while the dialog is up, and hides the form again. The header needs the owned_ flag, the modalShows counter and the onShowModal hook. Image controls have to present somewhere, so ProcessMessages calls PresentControls before its hook. Present takes the canvas' dirty area and counts only presents that had something new.

Tests should pin down several behaviours. Setters must not fire events while user actions do. Hidden and disabled controls must refuse every action. Enter and Esc must reach the flagged buttons, and other keys must still reach OnKeyDown. Closing an owned form must not terminate the application. An unknown parent must throw. The config-mode window test should still save all eight values when Esc is pressed in the dialog.